In the paper window, Shift+F10 or the menu key pressed on a spinner opens a menu with the window's entries, such as 试卷(&P). Pressed on a count box, it opens only that box's editing menu, so the paper and result entries cannot be reached from there by keyboard. Keyboard users should reach the window's entries from a count box too.

A spinner has no context menu of its own, so the event probably falls through to an enclosing widget that carries the window's actions. CountBoxEdit overrides contextMenuEvent, builds its own editing menu, pops it up and accepts the event. Nothing propagates, so the window's entries never appear. The wrong fix would be to hardcode specific paper or result actions into the box. Instead, after the box's own entries, I walk up parentWidget() and stop at the first ancestor whose actions() is non-empty. I add a separator and that widget's actions, then break so that outer levels don't add duplicates. If no ancestor has actions, the menu stays as it is now.

The existing test ShiftF10OpensTheMenuFromTheKeyboard checks only ud1_1. I'll loop it over ud1_1 and txt1_1. For each one it presses Shift+F10, takes QApplication::activePopupWidget() as a QMenu, checks that it contains 试卷(&P), and closes it. I'll tag every assertion with the focus name so a failure shows which widget lost the entries.